The game can only begin from the starting position with white to move. Users want to continue a game from its record, picking up after the moves already played. Since the record may end with black to move, play has to carry on with the correct side to move.

Today play_game and play_demo take no side to move, so both loops probably begin with white. To continue from a record, start_game needs to replay the recorded moves and then enter the loop with whichever side is on turn. After an odd number of moves that side is black. Threading this through means both entry points need to learn which side moves first. I give each a to_move parameter defaulting to rules::WHITE. That keeps every existing caller, and the fresh-game path, unchanged. The other option is having the loops read the side to move off Game state, but that hides the dependency. A plain argument keeps the contract visible in this header, and I update the comment to say a continued game may start with black.

start_game also needs a moves parameter, defaulting to empty. It computes the human's side from mode.human_first, replays the moves, and passes the resulting side to both loops. The loop bodies still need a look so that they actually honour to_move, including when the demo starts on black's turn. Tests should cover several cases: an empty record still opens with white; an odd-length record resumes on black; and a human playing black with black to move gets the first turn.